The add/edit dialog loses what the user typed whenever it regains focus. Users often switch to another program, such as a terminal, to copy a command line. When they come back, the pattern, command and option they entered get reset. Coming back from another program should leave the dialog as it was. Showing it, or reaching it from the program's own windows, should still start it afresh.

At present frmAddEdit::event calls Form_Activate on every WindowActivate. The only exception is activation that follows closing our own message box, which returningFromMessage_ handles. Form_Activate reloads the dialog from frmMain's lists, so any activation from outside wipes unsaved input. The event alone can't tell where the focus came from. To know, I'll listen to QGuiApplication::focusWindowChanged and record, in focusWasOutside_, whether the previous focus window was null, meaning some other program held the focus. Updates where the new focus is our own window are ignored, so the flag keeps describing where the focus came from. A null focus means another program has it.

A fresh Show also needs to reset the dialog even when focus arrives from outside, so a shownAfresh_ flag is set on QEvent::Show and cleared after each activation. The header comment needs to describe the new rule. A test under xcb should start a separate X client, type into the dialog in both add and edit modes, and give the other client the X focus. It should then give the focus back and check that the text and option stay. A later visit to the main window should still restore the afresh values.